Photos of moments and of children, shown in tiles and headers, are decoded on the main thread today. This covers both the whole photo and the one decoded for a size. Decoding large JPEGs there can stall scrolling and the interface. The photos should be decoded in the background and still reach the caller, and the caches, on the main thread, the same way video first frames already do.

Right now Moment::image, both the whole form and the pixelSize form, calls getFileNamed on "momentData". Inside its callback it runs CG::Image::imageWithData or CG::Image::decode on the bytes, and that callback probably arrives on the main thread. So the decode runs there, and Student::image does the same with "studentImage". I want one helper on the record that downloads the file, decodes it on a background queue with CG::Image::decode for the given size, and dispatches the result back to main. The whole photo uses an empty size. Doing it once in the record class is better than writing the background hop separately in each of the four call sites. It also means the caches, setImage and m_sizedImage under m_cacheMutex, are still written on main. A missing file, a failed download, or bytes that don't decode all give nullptr. For moments that leaves the cache alone, so the next ask downloads again. The moment image(callback) path used imageWithData before, so I'll want to check that decode with a zero size behaves the same way. A test should cover all four cases, moment and child, whole and sized. It should check that the callback runs on main, that the pixel width is right, and that the count of main-thread decodes does not go up.